The payload guard inspects the installer payload in the same rhythm as the copy into the extraction pipeline. Its processor time is therefore spread over the whole installation, where it competes with gunzip and tar; on a two-processor machine that costs noticeable time. The guard should be able to run ahead of what is sent. The pipeline must still receive only bytes the guard has inspected. If the installer file changes after a chunk was inspected, that chunk must not go out, and the copy must report this as its own result.

Today `CopyPayload` reads a megabyte chunk, hands it to `guard.Inspect`, and on Admit writes that same buffer into the pipeline through `Copier`, in window-sized blocks. The pipeline descriptor is made non-blocking only when there is a window. Inspection and sending alternate, so the guard runs during the whole extraction, and that is exactly when gunzip, the slowest stage, needs the processor. I want the guard to look at chunks as fast as it can, with the pipeline getting only what it takes at once between chunks. That moves the guard's cost to the start, before gunzip has much to do.

Looking ahead means an admitted chunk is no longer in hand when it is sent. I could keep every admitted buffer until it drains, but that can cost memory up to the payload size. So I read each chunk twice instead. The guard reads with `pread` at `base + looked` and leaves the file position alone. A `Sender` later reads the chunk again sequentially with `read`. Between the two reads the file can change wherever the system does not lock it against writing, for example a program started through its loader, or a file on a network file system. The second read therefore has to be held to what the first one saw.

For that I record a seal per admitted chunk. A plain checksum would catch accidents, but a deliberate edit could be made to match it. So the seal is a keyed hash whose key is drawn fresh for each run, from `getrandom` with `/dev/urandom` as fallback. If both fail, a clock-and-pid key still catches accidental changes. The hash takes an NH sum over each 1 kB block, using SSE2 where available, and joins the block sums with a polynomial modulo 2^61 − 1 evaluated at a secret point. The point is reduced to at least 2. The short last block is zero-padded, and the length seeds the hash so that padding cannot make different lengths agree. `Step` relies on `h < prime` and `c < 2^32`, so `Join` feeds each sum in two 32-bit halves.

`Sender` keeps a list of `Admitted` lengths and seals. `Send(false)` stops at EAGAIN, and `Send(true)` waits in `poll` while answering the window. The pipeline must now always be non-blocking, with the window or without it, and its flags are restored at the end. Without a window a piece is a whole chunk. Turns happen per block only with a descriptor, but `Turn` is also called after each admitted chunk and once at the end, so silent mode still gets its progress value. On reload, a zero read gives CutShort, an error gives Unreadable, and a seal mismatch gives a new result, `Changed`, which the header's enum needs along with updated comments.

Faults need care. Before this change, every chunk admitted before a later fault had already been sent. To keep that, after the loop I still drain the admitted chunks unless the pipeline itself stopped. The earlier fault stays the result unless the drain hits PipelineStopped. A Changed chunk stops the drain there, so nothing after it goes out either. If `lseek` fails at the start, the look-ahead reports Unreadable.

The test should make the file change only after the guard has looked at everything, and before the reader takes anything. A window turn that waits about a second and then flips one byte with `pwrite` does this. I would check two positions: inside the second chunk, and near the end of the partial last chunk. Each should give `Changed`, with `sent` equal to the whole chunks before the changed byte and the reader holding exactly that prefix, unchanged.